Typing a hex digit into a parameter box that is already full makes the system beep, even though the digit is then placed correctly (it overwrites the digit at the caret or carries on into the next box). Typing into a read-only box beeps too. Both should be silent, and the typed digit should still land where it belongs.

Right now OnChar marks `typing`, passes the character on to the edit control, and relies on EN_MAXTEXT to call OnMaxText. That handler overwrites the digit or moves on into the next box. Because the edit control restores the caret after the notification returns, the code also records `caretAfterTyping` in SetText and puts the caret back afterwards. The beep comes from the edit control itself, which refuses the character: a full box, and a read-only one, still receive it.

I'd rather stop the character before it reaches the control than try to mute the refusal afterwards. In OnChar, a hex digit aimed at a ReadOnly box is dropped. A new Full check asks whether the selection is empty and the text length is at least EM_GETLIMITTEXT. In that case OnChar calls OnMaxText directly and returns 0.

A non-empty selection in a full box still goes to the control, because typing replaces the selection and fits. Control characters are unaffected. With the control no longer sending EN_MAXTEXT for typing, the `typing` flag, `caretAfterTyping` and the caret restore can all go. EN_MAXTEXT then only comes from pastes, which the control truncates.

Tests should cover these cases. Typing into a full box at the end moves on to the next box. Typing in the middle overwrites the digit at the caret. A selection in a full box is replaced. A read-only box ignores digits. None of these should beep.